Writing plain text and short decimal numbers to the output buffer is slower than it should be, and these are hot paths. A plain-ASCII string is read once to check that it is printable and then again to copy it. A short decimal is produced one digit at a time, after a separate loop that only counts digits. Both should be faster. The output must stay byte-for-byte the same: control bytes and bytes above 126 still go through the printable form, and every float prints exactly as it does today, sign and leading zero included.

Today `Out::text` calls `vxJson::isPlainAscii(s)`, which scans the string eight bytes at a time, and on success streams `s` with `<<`, which copies it in a second pass. I want one pass that checks and copies together. I'll add a `copyPlainAscii(out, s)` next to `isPlainAscii`, with the same word test and the same byte-by-byte tail (below 0x20 or at 0x7F and above is rejected). It writes each checked word to `out` and returns `out + s.size()`, or null at the first bad word. In `text`, when `s.size() < kSize` I take `room(s.size())`, copy into it and call `done(end)`. For longer strings, or when the copy fails, I fall back to `printable(s)`. I still need to confirm that `room` without a matching `done` leaves the buffer as it was, because a failed copy may already have written some bytes.

In `writeShortDecimal` the old code divides `n` down once just to count its digits, then takes `max(length, k + 1)` to make room for the leading zero. Instead I get the number of whole digits by comparing `static_cast<uint32_t>(fabs(f))` against powers of ten, up to six because `scaled < 1e6`. The end is then `out + wholeDigits + (k > 0 ? k + 1 : 0)`. When the whole part is zero this still gives the single leading zero. I emit digits two at a time from a 200-character pair table, with a single digit for an odd count on either side of the point.

The risk is that this whole-part count must agree with `n / 10^k`. If `scaled` rounds up across a power of ten (for example a value just under 10 that rounds to 10.0), the truncated `fabs(f)` has one digit fewer than `n` needs. The leading digit would then be dropped, or the final `'0' + n` would see an `n` of 10 or more. I need to check how `scaled` is rounded before I trust this. If it can round up, I'll count digits from `n / 10^k` instead.

Tests should compare the output with the old output for negatives, `k` from zero up to odd and even values, a zero whole part, and values on either side of each power of ten up to 1e6. For text, they should cover lengths 0, 7, 8, 9 and 16, with a bad byte (0x1F, 0x7F, 0x80) at every position, plus lengths at and just below `kSize`.